The samples folder that is created in the user's area on first start ends up private to its owner. The files inside it are readable by group and others, but the folder is not. It should be an ordinary, readable folder like any other the user owns.

Right now EnsureUserSamples fills a staging folder and sets each copied file to owner read/write plus group and other read. It then renames the staging folder onto the target path. The staging folder is probably created private, as a temporary directory usually is, so that half-built contents stay out of reach. The rename keeps that mode, so the final samples folder stays owner-only. The readable files inside it are then useless to anyone else.

I want to set the folder's mode on the staging path right before the rename, not on the target afterwards. That way the folder appears under its final name already with its final permissions. If the rename fails because another start got there first, I leave that copy alone; it ran the same code, so it is probably already right. The mode I want is owner rwx, group r-x and other r-x. The existing test should also check that SamplesFolder() has ReadOther and ExeOther.